The file system abstraction can only overwrite a file in place (write_file) or append to it. A concurrent reader can then see a half-written file. We need a way to replace a file's whole content so readers see the old content or the new, never a mix, with no stray temporary file left behind.

Today PosixFileSystem offers write_file and append_file. append_file opens the file with O_APPEND and does a single write_all, which suits appends but not a full rewrite. Overwriting in place leaves a window in which another process can read partial content. The usual fix is to write a new file and rename it over the target. Both the POSIX and Windows backends need this, so I'm adding a pure virtual replace_file to FileSystem and putting the logic in a shared helper, replace_file_contents from win32/replace_file.h, rather than copying the rename dance into each class.

On the POSIX side the path goes through to_native first, like the other methods. WinFileSystem passes the path straight through, which probably means the helper does its own wide-string conversion there. That still needs checking. Every other FileSystem implementation, including fakes, must add the override.

Tests should pin down three things. The content is fully replaced. A missing target is handled, and I still need to confirm whether the helper creates it. No temporary file remains afterwards, whether the call succeeds or fails.